The sources don't follow one consistent layout. Some braced initializer lists have no spaces inside the braces and some do. Continuation lines are lined up under the opening parenthesis, so deep calls drift far to the right. Several lines run well past a sensible width. Reviews get noisy because every edit reflows nearby code by hand.

I want the tool sources and their tests brought to a single agreed style that the project's formatter can reproduce. After that, future changes should only touch the lines they actually mean to change. Behaviour and every printed message must stay exactly the same.

The layout in this file varies from function to function. In `connectedDevice`, the two error reports wrap their `QStringLiteral` and `.arg` under the opening parenthesis of `SimOutput::err`, which pushes the text far to the right. `listApps` builds the header list and each row with braces that have no inner spaces, and the header's continuation line is hand-aligned. `copyFrom` emits its unsupported-domain message on one very long line. `appContainer` builds the app bundle path as a long chain of `+` pieces, aligned under the call. The test helpers and the runner role have the same habits, so this is a tree-wide problem rather than one file.

The root cause is that nobody enforces a style. Each author lines things up by eye. I'd rather reformat everything with the formatter in one pass than fix these spots by hand, because a hand pass would drift again. Running the tool gives a result anyone can reproduce.

The target style follows from what the formatter produces. Braced lists get a space after `{` and before `}`. Continuations get a fixed extra indent instead of aligning to the parenthesis. Over-long calls break after the opening parenthesis, so the argument starts on its own indented line. Long `+` chains break before the operator.

The risk I care about is changing output by accident. The error texts in `connectedDevice` are two adjacent string literals joined inside one `QStringLiteral`. Reflowing must keep them adjacent and byte-identical, including the `\n` and the run of leading spaces before `DeviceIdentifier` and `DeviceName`. The `\u201c`/`\u201d` escapes in the `copyFrom` message must survive as written. The path in `appContainer` must still join the same pieces in the same order, with the `u'/'` separator and the `.app\n` suffix. I also want to confirm the formatter never splits a string literal, since that would change the text. Nested braced initializers such as the `{ { -1, -2 } }` stack seed in the tests should only change in whitespace.

Since nothing should change in behaviour, the existing tests are the check. They should build and pass unchanged, and the device-list and runner tests compare exact output text. A second formatter run over the tree should produce no further changes, which confirms the layout is stable. I'll also skim the reformatted multi-line `QCOMPARE` calls in the tests. Their parenthesised `QStringList` arguments need to stay wrapped in the extra parentheses the macro needs because of the commas inside the list.